CAabbTree::Update runs the keep-or-move test for every circle twice each frame. The first pass only counts moved circles to decide whether a full rebuild is cheaper. When no rebuild happens, the second pass evaluates the same conditions again before moving leaves. In scenes where only a few circles move, both full scans are wasted work. Update should decide once per circle whether it has to move and then act only on those circles. Rebuild decisions, removal of unusable circles, the moved bookkeeping and the reported move count must stay exactly as they are now.

Update starts with a loop over all m_nCircles that computes Keeps for each circle, and Usable only where Keeps fails and the circle has no leaf. It counts a circle as changed when it no longer fits its current box and it either already has a leaf or could get one. If changed times kRebuildShare exceeds m_nCircles, it calls Rebuild and records the count. Otherwise it clears m_MovedList and loops over every circle again. That second loop repeats the Usable and Keeps checks in a different order, then removes, moves or inserts leaves, marks m_Moved and pushes onto m_MovedList.

The second loop acts on exactly the circles the first loop counted. A circle that fails Usable but has a leaf also fails Keeps, probably because Keeps looks at the circle's box and an unusable circle should not fit one. I should confirm that in Keeps, since the single-pass version depends on it. So I can collect the indices in the first pass by pushing onto m_MovedList, compare its size with the rebuild threshold, and walk only that list afterwards. I prefer this to keeping the counter and caching the predicates in a separate array, because the list is already maintained and cleared here. Keeps has to hold only for the first pass now, since the second loop no longer checks it.

Edge cases follow from how the list is built. Inside the second loop, a circle that is not Usable always has a leaf, so RemoveLeaf and FreeNode can be called without the leaf >= 0 guard. m_Moved[i] is now set for every listed circle, including removed ones, which matches the old behaviour. On the rebuild path I keep the list size in a local before calling Rebuild, in case Rebuild touches m_MovedList, and report that as nMoved. I still need to check whether Rebuild clears m_MovedList, or expects it empty. The closing nMoved assignment and the Relayout check stay the same.

Tests should pin down four things. A whole-scene jump still triggers Rebuild with the right nMoved. A few moved circles produce the same pairs and nMoved as before. A circle moving out of the usable area has its leaf removed and is marked moved. An unusable circle with no leaf is skipped entirely.